Two parts of the main window each carry their own private event-filter class that turns a left-button release on a widget into a callback. One serves the logged-in user's name label and one serves the user's own picture. They are the same code written twice. We want a single shared way to make a label or image clickable, so that both places use it and the behaviour stays the same everywhere.

Right now this file defines TClickFilter in an anonymous namespace. It is a QObject whose eventFilter catches a MouseButtonRelease with Qt::LeftButton, calls a stored std::function, and returns true. For every other event it falls through to QObject::eventFilter. WirePresence creates one with the form as parent and installs it on Label_ShowLoginerName. The picture code in BuildOwnPicture has TPictureClick, which does exactly the same and is installed on Image_self. I'm moving this into a shared header, platform/ui/ClickFilter.h, and giving it a static Install that takes the widget and the callback. That way each call site is one line and nobody has to remember to allocate the filter, parent it and install it.

One detail moves with it. Today the filter is parented to the form, not to the widget. I think Install should parent it to the widget it watches, so it goes away with that widget, but I still need to check that in the header. The behaviour has to stay the same: only a left release fires the callback, and the release is consumed. A test should check that a left release calls the callback once and a right release does not.